The automated run of the upgrade window reports caption changes through onChange, but only by sampling the labels on a timer. A change that is made and then undone between two samples is never reported, so the log misses steps and progress captions that flash by quickly. The transfer line, the text that shows which file is being sent, is not reported at all. I want every change of the step caption and the progress caption reported at the moment it is made, and each change of the transfer line reported through a new onTransfer callback, with an empty string once the line is hidden.

At present AutoRun::run starts a QTimer that fires every 50 ms. On each tick it reads the first line of lblInstructions and, while it is visible, the text of lblProgBarTitle. It calls onChange only when either value differs from the previous tick. This is sampling, so anything that changes and changes back inside one interval is lost. The timer also needs the event loop to run. While the window is busy, the timer probably fires late or not at all, which makes the reports lag behind the real flow. Nothing looks at lblTransfer.

MeasuredMain already overrides Main's wait and transfer hooks to gather figures, so it is the natural place to report changes as they happen. I will hand it a const reference to the AutoRun so it can reach onChange and the new onTransfer. It will override SetCaption, AdvanceProgress and FillProgress. Each override calls the base version first and then a helper that reads both labels and reports only if something differs from the last reported pair. I am relying on these being the virtual points through which the captions and the progress title change. Whether some other path in Main sets lblProgBarTitle or lblInstructions directly still needs a look, because such a change would go unreported until the next hooked call. The constructor calls the helper once so that the initial caption is reported, as the timer's first tick used to do.

For visibility I switch from isVisible to isHidden. isVisible is false whenever an ancestor is hidden, and the window may not be shown yet when the constructor runs. isHidden reflects only the label's own state, which is what "the progress caption while it is shown" means. For the transfer line I do the same after Main::ShowTransfer returns: read lblTransfer, use an empty string if it is hidden, and report only when the value changed. A label that is hidden repeatedly therefore gives a single empty report. With the window reporting everything itself, the QTimer and its lambda in run go away.

Other work: the AutoRun struct gains onTransfer, and its comment now describes reporting as changes happen and the empty string on hide. Whoever consumes onChange, probably a test driver, should still be checked, in case it depended on the timer's coarser cadence or on calls being grouped together.

A test should check several things. A progress caption that appears and then disappears within a short interval yields two onChange calls. Identical repeated SetCaption calls do not produce duplicate reports. The first caption is reported before any click. onTransfer receives the shown text during a transfer and exactly one empty string when the line hides. It should also confirm that the findChild lookups never come back null, since the code dereferences them without checking.